There is no easy way to see what frames cost when the engine runs. FlipScreen is about to stop sending unchanged frames to the window, which means the number of frames run, the number composed and the number actually presented can all differ. Nobody can check how often each happens or how long each takes without adding their own instrumentation. I'd like a command-line option, `--stats`, that prints one line on stderr at exit. The line should give frames run, frames composed and frames presented, with the mean time for composing and for presenting.

RunEngine runs the main loop: it composes, calls kit::FlipScreen, and bumps gMain.frameCount, and after the loop it works out the exit status. ParseCommandLine already maps long options to an enum starting at kHeadless = 1000 and fills CommandLine. `--debug` is the pattern to follow: a no_argument entry, a case that sets a bool, and a paragraph in UsageText. I add kStats after kAudioOut, an option named "stats", and a case that sets out->stats. CommandLine lives elsewhere and still needs a `stats` bool that defaults to false.

The reason for the option is the change to FlipScreen. It now compares the back buffer with the picture last sent and calls PresentUnchanged when the two match and no redraw was requested. After that, "frames run" and "frames presented" are different numbers, and composing cost and presenting cost are also separate. So the report needs three counts. Frames run comes from gMain.frameCount. Frames composed and their total time come from gMakescr.composed and composeUs, which ComposeScreen's scoped timer fills in. Frames presented and their time come from kit::GetPresentStats(), using `shown` and `showUs`. showUs does not include the frame wait, so the mean reflects real work and not vsync. That is why I print composed and presented side by side, and leave flips out because frameCount already covers it.

I put the printing in a small PrintFrameStats helper in the anonymous namespace. It needs the makescr header for gMakescr. The helper reads the counters that already exist rather than timing anything in main, because measuring around ComposeScreen or FlipScreen from the loop would include the frame wait and the input pump. The mean divides microseconds by the count and then by 1000 to get milliseconds, and returns 0 when the count is zero. That case is real: a headless run of zero frames, or a start-up that failed, may compose nothing, and it must not divide by zero. The int64 counters are cast to long long so that %lld is correct on every platform.

The report runs after the loop and before the exit status is worked out. It therefore appears even when start-up failed, which is useful because it shows that no frames ran. It goes to stderr so it does not mix with dump-state JSON or other stdout output. It is printed only when `--stats` is given, so default output does not change.

A test should check that ParseCommandLine sets `stats` for `--stats` and leaves it false otherwise, and that the usage text lists the option. A headless run of N frames with a static picture should probably show N frames run with fewer presented than composed. The kit's own tests should cover that the first flip and any flip after a redraw request are always presented.